When the plug-in's scratch buffers cannot be allocated, the float and double processing paths still go on and process the block, and PrepareScratch gives the caller no sign that it failed. A block without storage should leave outputs silent, or unchanged when accumulating, and should not touch state.

Right now ProcessFloat and the double-replacing entry call inputBuffers.FillFrom and outputBuffers.Resize and throw away the result. After that they run ProcessBlock on whatever the buffers hold. PrepareScratch returns void, so a caller off the audio thread cannot learn that preparation failed. The buffer calls do report failure, so the fix is to check those results. On failure I return early. The replacing paths write zeros to the outputs. The accumulating path adds nothing, because adding silence is the same as skipping.

For the zeroing I want one templated SilenceOutputs helper that serves both the float and the double path. It must clear only min(record.numOutputs, outputsInUse) channels, so a large speaker arrangement never reads channel pointers the host did not supply. It must also skip null outputs and a null array. PrepareScratch should return bool with nodiscard, and every caller then needs a look. A test should force an allocation failure and check three things: replacing output is zero, accumulating output is unchanged, and ProcessBlock state stays untouched.